The German-language test for the main window checks every menu item, prompt and tip, and it has fallen behind the window.

Several things need to hold in German. Menu labels should no longer carry a hard-coded "Strg+N"-style suffix, because the real shortcut is already assigned and shown by Qt. The new r+k printer commands (send a file to the printer, receive a file from it, cancel a reception) need proper German text. The recent-file entry should be translated in English too, not left in German. The hotkey tooltip should name its key before the description.

Without these updates, gaps in the translation slip through unnoticed.

The test builds the main window once in English and once in German. It compares the German text of each command against a map of expected strings. It then checks that every English text differs from its German counterpart, except for a short list of words both languages share. Today that map expects "I&nitialisieren\tStrg+N", "Ö&ffnen...\tStrg+O", "S&peichern\tStrg+S" and "&Drucken...\tStrg+P". The tab-separated part is a shortcut hint typed into the label. The frame now drops those suffixes from the English sources, tr("&New") and so on, and keeps the real shortcut through setShortcut. Qt renders the accelerator itself, so the hint was a duplicate and could disagree with the locale. The German expectations have to lose the suffix as well.

The frame also gains three terminal-menu commands: SendFileToPrinter, ReceivePrinterFile and CancelPrinterReception. They sit between SendFile and SendInputText. Because this test means to cover every menu item, each needs a German entry: "Senden einer Datei an r+k-Drucker...", "r+k Drucker Datei empfangen..." and "Dateiempfang &abbrechen". If they were left out of the map, a missing translation could still be caught by the generic English-versus-German loop. An explicit expectation, however, pins the exact wording the German user will see.

The shared list currently exempts "Letzte Datei". That suggests the English build showed the German placeholder for the recent-file entry, which is really an untranslated source string. With the English text now being English, the exemption should go, so the loop actually verifies FileMru is translated. I keep "&Start", "S&top", "Start" and "Stop" in the list, since those are genuinely identical in both languages. The FileMru expectation in the German map stays "Letzte Datei".

The hotkey tooltip changes shape. It used to be just the description. Now it leads with the key name and the configured hotkey text, then a line break, then the description. In this test F1 has no text, so the expectation becomes "F1: \nSendet den Text der Schnelltaste F1". The empty slot after the colon and space is an edge case worth keeping exact. It shows how an unconfigured key reads and guards against someone trimming the space or dropping the line break.

The includes need updating too. The about dialog header now lives under dialogs and the hotkey bar under input, matching the frame's own includes, or this file will not compile. The about-box test leaves the startup tests. It probably moves next to the dialog's new home, but that still needs a look. The title, "Bereit", tray and about expectations remain the same here.

The test should confirm four things: that German labels carry no inline shortcut text, that the printer commands show their German names, that no English text except the true shared words survives in German, and that the hotkey tip has the key prefix. The separate main-window test already asserts the English texts and menu order, so this one stays focused on language.